The warnings the workstation commands raise are hard-coded English. This covers the refusal when a selected name cannot be quoted for the remote control tool, and the error when a desktop shortcut cannot be created. Because of that, they can never be translated, while the rest of the interface is meant to be localisable. These texts should be available to translators, so that users running another language see the refusal and failure messages in it. What the messages mean and the values filled into them must stay the same.

Right now refuseUnquotable builds its warning from a QStringLiteral. It fills in the offending name through visibleText, choosing the tree name when the dotted name quotes fine and the dotted name otherwise, plus a caller-supplied description of the target. writeShortcut passes that description as the literal "the shortcut". When m_link fails, it builds "The shortcut %1 cannot be created.\n\n%2" from the result path and error, also as a literal. None of this reaches Qt's translation machinery. These are free functions and a class that is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "WorkstationCommands" context, which means including QCoreApplication. Other modules are being converted the same way with their own class-named contexts. The "what" fragment also has to be translated at the call site, because it is interpolated into the sentence. It still goes in through arg(), so a translator can place it anywhere. The placeholders %1 and %2 must be kept in every translation, and the English source text should read the same as before.

The message catalogue and the build's lupdate inputs probably need a look so that this file is scanned. A test should check that, with no translator installed, the refusal and shortcut-failure texts match the current English exactly. It should also check that the right name is filled in, the dotted name when it is unquotable and otherwise the tree name. Another test could install a stub translator for the "WorkstationCommands" context and confirm that the substituted text appears.